When I open another user's weak-key analysis from the record viewer and choose "苦手ｷｰ練習", the practice set is built with the current user's romaji spellings, and the session that follows is played as the current user too. Practising someone's weak keys should play as that user: they become the current user, their settings apply, and their spellings score the set.

Right now TWeakKeys holds a const VariantTable& that ProgramWindows::openWeakKeys takes from made().setting_.variants() when the dialog opens. That table belongs to whoever is current, not to the user passed as cp932User. So when the viewer shows hana while taro is current, buildWeakKeySet scores with taro's spellings and the session then runs under taro. Passing a different table at construction would not help. Switching user before the dialog even opens is wrong too, because merely looking at an analysis should not change the current user. So I'll hand the dialog a callable it runs only when btnPracticeClick tries to build a set. The callable selects the user in the main form, loads that user's settings and returns their variants.

The main form needs a way to select a registered user in cmbUser by name, so selectUser also has to go into TMainForm. mnuWeakKeysClick should require that the current user is registered, not just non-empty. The benchmark constructs the window directly and needs a small lambda that returns its table. A test should set Hepburn spellings for hana, keep taro current, practise hana's weak keys from the viewer, and check three things: hana becomes current, the set scores with Hepburn spellings, and the session is recorded as hana's.